Today a finished attempt's result is written through the results queue on the caller's own thread, so saving and flushing to the database happens where the station is working. When the server is down, the caller is tied up in retries. We want results kept to disk at once and written to the database by the service in the background, without anyone waiting. Records must survive a restart of the station and be written on the first round once the server is reachable again. The waiting count and the last failure reason must stay visible.

Right now ResultsQueue does everything itself. Add creates the folder, sets owner-only permissions and saves the record with SaveWholeFile. FlushNow walks the sorted *.attempt files through a private Files() and sends each one, backing off from FirstResultsRetryMs up to LastResultsRetryMs. Everything runs on whatever thread calls it. I want a background uploader that owns a queue and runs the flush rounds on its own thread. Submit should only persist the record and return.

For that, the part that keeps a record and the part that counts waiting records have to work without a ResultsQueue instance. A submitter on one thread must be able to write into the same folder the queue is reading on another. So I'm pulling the save and the count into free functions, SaveWaitingResult and CountWaitingResults. The file listing becomes an anonymous RecordFiles helper, and the name is built by a static RecordFile. Add and Waiting then become thin wrappers, so the queue's own behaviour doesn't change. Putting a mutex around the whole queue would instead make Submit wait behind a slow network round. I'm relying on SaveWholeFile's temporary file having a different extension, which keeps a half-written record out of the listing.

The test needs to pin down three things. First, with the server stopped, three submits succeed and Status().Waiting reads 3 right away. Second, the background round eventually reports a non-empty Reason while all three stay waiting. Third, after destroying the uploader and starting the server again, a new uploader on the same folder drains everything on its own, and each attempt id appears exactly once in the database. It has to use SystemClock with generous waits, because the thread runs on real time.